The written-arithmetic windows, where the child works a sum or subtraction column by column, do not work for children who use a screen reader or need high contrast. A reader reads the digit labels one by one, so a number comes out in the wrong order. The answer and carry boxes have no useful spoken name, and nothing tells the reader which column or step is being asked. The window also ignores the appearance settings: the place-value colours, high contrast, and the screen-ready background picture. These windows should speak the operation and the current step, and they should follow the appearance options live, as the other exercise windows are being made to do.

Today VentanaColumnas builds its digits with EtiquetaCifra through the Digito helper. It places Memo_res and, when the definition has carries, Memo_mellevo. It loads fondo2.bmp straight from RutaDeInicio the first time it is shown. No colour depends on any setting, so the window keeps its green background, blue line, and black digits whatever the user has picked. The boxes get no accessible name. The only thing exposed is what PublicarAccesibilidad publishes, and a reader walking the labels gets the digits of each row as separate items. Read left to right they come out in an order that means nothing as a number. MoverRespuesta only moves the answer box, so when it shifts to the next column nothing a reader can pick up changes.

For reading, I hide the digit labels from the reader with OcultarAlLector and let the window's own accessible name say the operation. The mental window does the same with its terms, so the two windows stay consistent. The name has to change with each step. I add NombrarPaso(columna, paso), which sets the window name from NombreVentanaCuenta in lectura_cuenta, and for the Cifra and Llevada steps also renames the matching box with NombreCajaResultado or NombreCajaLlevada. It gets called in three places: from MoverRespuesta, when Memo_resChange brings up the carry box, and from EscribirUltima with the Terminada step. The operation comes from a virtual OpEnPantalla that returns cuenta_.Op() by default. A subclass whose screen shows a different operation can probably override it, but that needs a look. The boxes also get a starting name for column 1 right after they are created, so they are never nameless before the first move.

For appearance, I add a virtual AplicarApariencia. VentanaResta overrides it to call the base version first, then repaint its borrow marks and strike-throughs. It runs in FormShow before NuevaCuenta, and also whenever apariencia::Cambios() emits cambiada, but only while the window is visible. A hidden window picks up the current settings on its next show, so repainting it early would be wasted work.

Under high contrast the window behaves differently. The background turns white and Image1 is hidden, because squared paper under the digits gets in the way. The result line Shape1 grows from 5 to 8 pixels and turns black. The boxes get a 3px black frame through a style sheet. Digits and results take ColorCifra for their column, and carry labels take ColorMarca.

The answer box's text colour should match the place it is asking for. I keep columna_caja_ so AplicarApariencia can recolour the boxes after a settings change. I also add ColorearCaja, which only writes the palette when the colour actually differs, because it runs on every move. The carry box is coloured for columna + 1, since a carry belongs to the next place up. The Label1 colours change only when Label1 exists, and Memo_mellevo is touched only when it exists, because without carries it is never created. The background now goes through DibujoParaPantalla, as in the menu and the correct-answer form.

A test should pin down several things. After MoverRespuesta(2), the window name and the Memo_res name describe column 2, and the box text colour equals ColorCifra(2, blue). After the carry step, Memo_mellevo is named for that column. After the final digit, the name reports the Terminada step. Emitting cambiada while the window is hidden should change nothing, and toggling contrast while it is shown should hide Image1 and thicken Shape1. The digit labels should be absent from the accessibility tree.